Workers waiting on a shared registry server's gate are not served in arrival order. An early ask can sit until its page's deadline runs out while later ones slip past it. Waiters should go first come, first served, and the queue should be big enough for half the workers.

Right now the gate counts waiters in a plain m_waiting integer. Whoever wakes first after a slot frees or m_nextStart passes takes the slot, whatever the arrival order. Under load, with many workers sharing one server (and more will, since one registry serves many zones and names now go out as they are), an early ask can lose every race and time out with Busy. I'm replacing the counter with a std::list of tickets, so iterators stay valid when others erase theirs. Only the head of the list may start. The others wait until their deadline rather than until the next start time. The capacity check uses the list's size, and the default waiting limit rises from 32 to 64, half the workers.

Every exit now has to erase its ticket and then notify_all. That covers granted, Down and a deadline Busy. If it didn't, a head that leaves without being granted would stall everyone behind it. A test should start several asks on a throttled server in a known order and pin down that they are granted in that order. It should also check that a head timing out lets the next one go.